When a batch of records is aligned, each peptide is trimmed of Unicode whitespace once while it is outlined. It is then trimmed again per record inside `streamline`, even though the caller already holds the scan of that same trimmed text. That second trim is repeated work in a per-record hot loop. The work done for each record should be cut without changing the output.

At present `outline_peptide` trims the source, scans it, and keeps only the column count and the `PeptideScan`. `align_records` passes that scan to `streamline(const PeptideScan&)`. There `streamline` calls `text::trim_unicode_whitespace(aa_seq_)` a second time to get the view that `normalise_trimmed_peptide` needs. The scan and the text are made from the same trim, but only the scan gets passed along. So I'll carry the trimmed view in `PeptideOutline` next to the scan and have `streamline` take both. The no-argument `streamline` trims once and forwards the result. I'm keeping the view rather than an offset and length because the outline is built from the same source text the record's `aa_seq_` refers to. That is probably true here, but I need to check that `outline.trimmed` really points into the storage `aa_seq_` views and stays alive until `streamline` runs. I'll also fold the gap count into one expression; it still rescans `aa_seq_` when `scan.normal` is false.

The header comments on the overload and on `PeptideOutline` need updating. The same loop can also look up `block_kernel(active_vector_level())` once, through a `walk_codons` overload that takes the kernel. Tests should check that residue counts and output lines match the no-argument path for peptides with leading or trailing Unicode whitespace, with "." gaps, and in non-ASCII form.